A page can set a label's title to many megabytes of text. The Windows label lays out the whole title on every paint, measuring text once per byte, so a huge title stalls painting for seconds. The GTK title label already avoids this with its own prefix loop, but the Windows side does not. Both should lay out only the lines that can actually show, with bounded work, and give exactly the lines and positions the full layout would give.

Right now the Windows CxStatic::DrawLabelText calls LayoutLabel on the whole m_strText. The GTK TitleLabel::Draw has a private loop that lays out growing prefixes, starting at 256 bytes and doubling, until there are two lines past the last one that can show. That is correct because lines are broken from the start. I want to move that logic into the shared label code so both platforms use it, and I also want to fix its gaps. The GTK loop can still reach the full text when a title has no width at all, so I'm capping the text at a fixed byte bound before any layout. A centred block has the same problem. Its start depends on the total line count, so prefixes would move it around. For that case I lay out the capped text in a single pass.

After layout, I drop any line whose top is at or below rect_bottom, and any line that ends at or above rect_top. Centred text can start above the box, so lines can fall off either end, and a partly cut last line has to stay. The line count is computed in long long so that rect_bottom - rect_top cannot overflow. Both callers move to the new function. GTK no longer needs <algorithm>. Tests should check three things. First, lines that touch an edge are kept or dropped as described. Second, the shown lines match the whole layout across several widths and heights. Third, the number of measurements stays bounded for 16 MB titles, including a measure function that always returns zero width.